The simulated Windows host used in tests cannot do the cursor or give a window's client size. That means tests cannot check the new pilot mouse behaviour: the hand pointer over cockpit switches, leaving the pointer alone on an empty view, and mouse-look turning the eye. Tests need to place the pointer, give windows a size, and see which cursor was set and how often.

The test-facing header of the simulator today offers time, key state, key-read counts and the capture window. AddWindow takes only a class name. The module now calls GetCursorPos, LoadCursorA, SetCursor and GetClientRect through the os layer. So the simulator has to keep a pointer position, a current cursor, a count of SetCursor calls, and a client width and height for each window. I'm adding the setters and getters tests need: SetCursorPos, CurrentCursor, CursorSets, and SystemCursor. SystemCursor hands back the same handle LoadCursorA returns for a system id, so a test can compare against CursorHand or CursorArrow without knowing how handles are encoded.

I'm giving AddWindow's new width and height defaults of 800 and 600 so existing callers still compile. A zero width must still be accepted, because one test pins that an empty client area leaves the pointer alone. The tests should also pin that the hand appears over a switch and the arrow appears off it. Motion over the main window must not bump the cursor-set count, and mouse-look must capture the view window.